A playing stream can be started and have its volume set, but once it is running there is no way to ask where it is, how long its file is, to jump elsewhere in it, to pause it, or to take it out of the mix. A player built on this needs all of these for a seek bar and transport buttons. The position reported must match what the listener actually hears, not what has been mixed ahead of the device. Pausing should keep the place and stay silent. Seeking should make later event points fire normally when playback passes them.

Today each stream lives in `audio_device.playing` and gets mixed into every block by `MixStream`. The stream's own state (`position`, `to_position`, `fraction`, the chunk counters, `next_event`) describes the mixing edge, which runs ahead of the listener. The device already tracks this gap globally. `BlockMixed` records a `BlockMark` per block in `in_flight`, and `BlocksHeard` retires marks older than the device's buffer, storing `frames_heard` and letting held events fall due. Nothing does the same per stream, so reading `to_position` would report a place up to several blocks ahead of what is heard.

I'll mirror the global mechanism inside each stream. After `MixBlock` calls `BlockMixed`, `audio_device.frames_mixed` is the end of the block just mixed. For each stream mixed, I record that value along with the file position it reached. I express the position as `to_position - 1 + fraction`, clamped at zero, because the output sits between the `from` and `to` frames. When `BlocksHeard` retires a block, a new `StreamsHeard` walks the playing streams. It moves `heard_position` forward to the last mark whose `frames_mixed` is within the heard frame count, and drops those marks. `StreamPosition` reads `heard_position` under the mixer lock and divides by the sample rate. The stream's mark array is sized by `kMaxBlocksInFlight`, so I move that constant above the stream struct. If the array is full, the oldest mark gives way. That should not happen in practice, because the device never holds more blocks in flight than that limit.

Pausing is a flag that `MixBlock` checks. A paused stream is neither mixed nor marked, so it is silent and raises no events. Marks already in flight still drain as their blocks are heard, so the reported position catches up to the last sound actually played and then holds. I considered removing the stream from `playing` to pause it, but then `StreamsHeard` would no longer see it and its pending marks would stall.

Seeking takes the mixer lock and calls `sf_seek`. Only if that succeeds does it set `position`, clear `chunk_frames`/`chunk_next` and `fraction`, unset `primed`, and point `next_event` at the first event at or after the target. That lookup is a `lower_bound` on `position_events`, which assumes the events are in position order; I should check that they are kept sorted. The target is clamped to `info.frames - 1`. Negative or NaN input probably goes to the start through `SecondsToPosition`, but I should confirm that it really does. I deliberately leave existing marks alone. Blocks already in flight still carry the old positions, and the reported position should jump only once the first block after the seek is heard.

`StopStream` erases the stream from `playing` under the lock, so it is mixed no more and raises no further events. `StreamSeconds` is simply `info.frames` over `samplerate` and needs no lock. The header comment says that offline the position follows at once. I still need to look at the offline path to confirm it retires blocks immediately through `BlocksHeard`.

Tests should pin down the following. The position trails the mixed position by the buffered blocks on the device clock, and equals it offline. A paused stream's position stops changing once its in-flight blocks are heard. A seek shows up in `StreamPosition` only after the next block is heard. Events before a seek target do not fire, and events at or after it fire when passed. A seek past the end lands on the last frame. A stopped stream raises no more events.